The main window does too much. It builds the widgets and also carries out every game operation itself: captions, visibility, enabling, reel pictures and playing cues. Because of that, tests and the cue benchmark have to subclass the whole window just to record or redirect cues. The layout test reads the same design table the window is built from, so a mistake in that data or its conversion goes unnoticed. Several tests also depend on wall-clock timing. I want the game's operations to be replaceable on their own, and tests that pin the layout in plain pixels and avoid timing races.

Today Form1 derives from both QMainWindow and WindowOperations. It keeps maps of labels_, pictures_, buttons_ and timers_, plus an array of reels_, and overrides setCaption, setVisible, setEnabled, setReelPicture, reelShows, playWave, applicationFolder and the rest. The test fixture therefore builds a RecordingForm1 that subclasses the window, overrides playWave to turn a path back into a Cue through testing::cueAt, and overrides applicationFolder to point at a cue folder. The benchmark does the same with BenchWindow. Overriding one sound hook means owning a whole window subclass. The timer test also has to reach the window through static_cast<WindowOperations&>.

I plan to move the operations into a controls object that Form1 owns and takes in its constructor, next to the random source, with a default for the game. Form1 keeps only widget construction, with one maker per kind of control that places the widget and hands it to the controls if the game addresses it, plus event routing and ending. The fixture then overrides only the controls. A small kept helper passes ownership to the window and keeps a raw pointer, so tests can read controls->cues. The cues become plain wave file names taken from the path, such as "Spin.wav" or "CoinsWin.wav". That checks what is actually asked to play instead of mapping it back through a helper. I could keep Form1 implementing the interface and just add hooks, but then tests and benchmarks would still inherit the window, and that coupling is the real problem.

The layout test iterates mainWindowDesign() and converts each box with toPixels, so it checks the window against its own source. I want a literal table of pixel positions and sizes, twelve twips to the pixel and rounded, with headings and amounts marked as sized to their text. The test checks that the canvas has exactly as many child widgets as the table has entries. Fixed controls, including the one-pixel lines and the reel windows at opening, must match exactly. Text-sized ones must stay within the height plus 3, and within three quarters to five quarters of the width, unless the caption is empty, as lbAmount_1 is. I am folding in the existing text-fit checks for the tallies and the stake box.

Timing assertions built on QElapsedTimer with nine-tenths slack depend on the machine. Instead, I assert the configured intervals directly: 50 ms for Timer1 to Timer3, 1000 ms for tmrWait, and none of them active at opening. Rounds then wait through waitForEvaluation and waitForSpin helpers, which the cue test uses too. The running-timer test becomes a standalone WindowTimer check with a 100,000 ms interval, so it never fires however slow the machine is. Re-enabling it after 30 ms must leave it due more than 20 ms sooner than it was first due, and disabling it must stop it.

One case has no test yet: presses during a spin. Right after spinOnto no event has run, so Timer1 is surely active. A Spin click and a coin-slot click there must change neither the bet nor the stake, and the cues must be only the spin and the bell. The win test should also check that tmrWait is running during the pause and stopped afterward, and that the middle reel is 48 by 48 while a symbol shows. Quit and closing-during-pause fold into one test with two separate PlayedWindow instances, since each needs a fresh window.

Beyond this file, the fixture header and the benchmark switch from subclassing the window to passing controls, and the no-audio cue test reads the cues from the controls. The accessibility check keeps the coin slot and Balance names. The About-window pause test now compares against the last cue's file name.